Several source files each define their own private `is_blank`, and the definitions disagree. Here it means all six ASCII white-space characters, elsewhere only space and tab, in the JSON code only JSON's four, and in the type-string parser it is locale-aware. One name meaning four different sets makes the code easy to misread and edit wrongly. Each site should keep its current behaviour, but the name it uses should say which set it means.

In this file `is_blank` accepts space, tab, newline, carriage return, vertical tab and form feed. `squeeze_blanks` uses it to trim vendor model names and collapse runs of blanks into one space. I am moving the character-class helpers into a shared `common/char_classes.h`, so here I include that header, delete the local helper and call `is_ascii_space` instead. That helper has to cover exactly the same six characters, or trimming changes. I am not using `std::isspace`, because it depends on the locale. The type-string parser needs that locale dependence, and it is exactly the difference that gets lost while every version is called `is_blank`.

Elsewhere the space-or-tab copies become `is_space_or_tab` and the JSON one becomes `is_json_whitespace`. The parser's locale-aware version is renamed `is_type_string_blank` in its declaration, its definition and its existing test. A test of `squeeze_blanks` should fix the behaviour in place: vertical tab and form feed still count as blanks, leading and trailing blanks are dropped, and inner runs become a single space.